The initializer for the `forms` array in `markers_in` sits on one very long line, and other files have similarly long comment lines. Such lines are hard to read and review and break the project's usual line width. They should be rewrapped without changing any behaviour.

In `markers_in`, each marker value is checked against the core text in four forms: the raw bytes, lowercase hex, uppercase hex, and a UTF-16LE form. The UTF-16LE form is used only when `kMarkers[i].password` is set and is an empty string otherwise. All four entries are written on a single line, far past the usual width. Any later edit to one entry touches the whole line, and that makes review harder. The fix is to put each pair on its own line, keeping the same order and the same expressions. That way the `found` labels and the skipping of empty text behave exactly as they do now.

I considered pulling the forms out into a helper. That is more than the problem needs, and it could change how `utf16` and `hex` are computed. A wrapped comment in the key-state source goes with this change. Because the behaviour stays the same, the existing tests for `markers_in` should pass unchanged. No new test is needed.